Decrypting ASCII-6-bit armored text with the wrong password or key gives no warning. It goes ahead, writes garbage and, when consumption is on, can erase unused pad. Before decrypting armored text, we need a check that the header's key offset lies inside the key file.

This file already has EncryptTextBytes and DecryptTextBytes, which work on text armored as ASCII-6. The new plausibility check, HeaderWithinKey in files/KeyOffsetCheck.h, takes a 4-byte binary header. The text path has nothing that feeds it a header from armored text. I'll add a small function that decodes the text with Ascii6DecodeText and passes the first bytes of the result to HeaderWithinKey along with the password and key. Callers can then ask before they decrypt, the way the batch code does with CipherFileWithinKey. I'll keep this separate from DecryptTextBytes so that a caller's UI can ask the user whether to override, rather than have the decrypt refuse on its own.

If the decoded cipher is shorter than kHeaderSize, I'll return true. That input has no whole header, and decryption fails on it by itself anyway. Tests should cover three cases: text made with the right password passes, a header whose offset falls beyond the key's size is flagged, and text too short for a header passes. The text-decryption callers still need checking so they actually use this.